The engine can speak many languages, but the program offers only a fixed set of voices. There is no way to pick which languages' voices appear. A new user who wants articles read in German has no route to a German voice. What's wanted is a Languages entry on the Options menu that opens a dialog for choosing the engine's languages. Voices for the chosen languages should then show up in the favorite voices list and in an article's voice box, and the choice should survive a restart. Opening the dialog should only be possible while nothing is being read. Before a language's voices are taken away, the user should be told if the default voice or any article still uses them.

Today the Options menu holds Select Audio Device and the Pronunciation Editor, and both are wired through BuildMenus. ReadingCommands.Devices lists those two so that reading state can govern them. The engine-side form already builds its voice list in Initialize. It now gains a way to rebuild that list (Reinitialize) and a dialog to choose languages. What the main form lacks is a way to reach that dialog, and a way to react when the set of voices changes.

I'll add a LanguagesMItm item to mnuOptions, labelled "&Languages…". It gets added to ReadingCommands.Devices, so it is presumably disabled along with the others while reading. It connects to a new LanguagesMItmClick. That handler refuses unless the form is Initialized, TTSForm exists and ReadingState is rsIdle. The rsIdle check matters because the voice list gets rebuilt, and doing that under a running reading is asking for trouble. Past the check, it calls TTSForm->LanguagesDialog with a title and a callback. If the dialog reports a change, it traces the new voice count and calls LoadFavoriteVoices so the favorites page picks up the new voices. It returns bool so callers can tell whether anything changed.

The callback is VoiceUsage. Given the voices that would disappear, it returns readable descriptions of what still uses them. That covers the default voice, when Prefs->TTS_DefaultVoiceName is among them. It also covers every article in MemoListBox1 whose Voice() matches, numbered from 1 up to Count(), with its title and voice. Passing a callback keeps the dialog ignorant of articles and preferences. The alternative is for the engine side to reach into the form or the article list, and that is the wrong direction for the dependency.

The same action is reachable from two more places, so I'll route both to LanguagesMItmClick rather than duplicating the guards. The Favorite Voices options page (TabSheet5) gets a Languages callback. The article list's MoreLanguages hook gets one too. That hook probably drives the "More languages…" entry at the end of an article's voice box, and its bool result lets the strip know whether to refresh its choices.

Edge cases. If the user cancels or changes nothing, LoadFavoriteVoices must not run. If the dialog is opened from the options page while reading, it simply returns false. Removing a language whose voice is the default or an article's voice is exactly what VoiceUsage exists to surface. Whether the dialog warns or blocks in that case is the dialog's business, and that still needs a look. A voice's unsaved speed must survive a rebuild, and Reinitialize handles that on the engine side. I also need to declare LanguagesMItm, LanguagesMItmClick and VoiceUsage in the form's header.

Tests should pin down the user's path end to end. Trigger LanguagesMItm, check German in the dialog, accept, and then the favorite voices list contains "Mary (German)". The article's voice box should end with "More languages…", let the user pick the German voice, and the article should then read aloud with no error messages recorded. The test must clear the checked languages afterwards so other tests are not affected.